When the Windows Task Scheduler service is stopped, the options window treats it as a program fault. Saving a schedule reports that "the Task Scheduler refused it" along with a cryptic error description. Edit Schedule fails the same way, and opening the window trips an error just because the scheduler can't be opened. Separately, pressing Edit Schedule before any scan has been scheduled does nothing at all. The user should instead be told plainly that the Task Scheduler is not running and should be started, or that a schedule must be chosen and saved first. The current schedule must stay as it is.

Right now `Form_Load` wraps `taskSchedule.Open()` in `base::Trap`. If the scheduler can't be opened, that counts as an error even though the other options still work. `setSchedule` opens the scheduler lazily inside its try block. Any exception lands in the catch, which describes it and builds the message "the Task Scheduler refused it (…)". `showCustomSchedule` opens the scheduler, looks up the work item, and returns silently when the index is zero. Only a `base::RuntimeError` from `ShowProperties` reaches the user, through messages 1403 and 1404. None of these paths can tell a stopped service apart from a real failure.

The root cause is that opening the Task Scheduler fails in an ordinary, user-fixable way when its service isn't running, and nothing asks why. To tell the cases apart I'll rely on `scheduleSetting::TaskSchedulerRunning()`, which queries the service control manager about the "Schedule" service. It returns true when it can't tell, so an unknown state still passes the original error on unchanged. On top of that I'll add a private `OpenSchedule()` on the form. It returns true if the scheduler is already open or opens cleanly. It returns false, with nothing logged, when the open fails and the service is not running. Any other failure is rethrown.

I could have left every caller to catch the exception and query the service itself. Putting the query in one helper keeps the decision in one place, and it lets `Form_Load` call it inside the same Trap without logging a stopped service. The one sentence the user reads, "the Task Scheduler is not running. Start its service, then try again.", goes into a small function reading message 1405. That way both `setSchedule` and the Edit Schedule path say the same thing.

In `setSchedule`, a false from `OpenSchedule` becomes a told refusal and returns without throwing. The service could also stop between opening and `ReplaceScan`, so the catch asks `TaskSchedulerRunning()` first and gives the same plain refusal in that case. To avoid two hand-built sentences drifting apart, I'll pull the framing into a local lambda. It chooses "could not be removed" or "could not be set" from `request.never`, then appends "The schedule in force stays." or "No scan is scheduled." from `gb_runCustomSched`. The existing refusal path keeps its wording through that same lambda.

For Edit Schedule, I'll give the 1403/1404 message box its own lambda. It then serves three cases: a closed service, a `GetTaskIndex` that throws because the service stopped, and the existing `ShowProperties` failure. Anything else thrown while opening or looking up the task still reaches the Trap. A zero index now gets its own message 1406, explaining that a schedule has to be chosen and saved before Edit Schedule has anything to open. The header needs the `OpenSchedule` declaration and its comment.

On tests, the existing Edit Schedule test currently expects no modal at all without a work item. It now has to expect exactly one `frmMsgBox` whose text starts with "No scan is scheduled yet", and still no property sheet. After a daily schedule is set, the rest of that test should behave as before. Stopping the real service inside a test is probably impractical, so for the not-running path I need to look for a way to fake `TaskSchedulerRunning`. Failing that, I'll at least check that the message wording is put together correctly for both the set and remove cases.